The Ruby snippet export wraps URLs, header names and values, bodies, and form fields in single quotes. Ruby single-quoted strings don't interpret escapes, so any value with a control character (a carriage return, NUL, escape and so on) is emitted raw. The resulting Ruby is hard to read or may not reproduce the request exactly. The export should keep every value intact and readable.

Right now generateRuby passes every literal through singleQuoted. That function only escapes backslashes and single quotes. Inside a Ruby single-quoted literal, only \\ and \' are special, so a control byte can only appear as itself in the output. The fix is a Ruby-specific quoting helper. When a value has no control characters other than newline and tab, it keeps the current single-quoted form, so ordinary snippets stay the same. Otherwise it switches to a double-quoted literal, escaping backslash, double quote and newline, and using \r and \t for carriage return and tab. Any other control character becomes a two-digit \x escape. '#' also has to be escaped, because in double quotes "#{" would start interpolation.

I'm not changing singleQuoted itself, since other generators probably share it and need their own rules. Every call site in generateRuby moves over: URL, header names and values, body, and the set_form field pairs. Tests should check that plain text, embedded newlines and tabs still come out single-quoted. They should also check that a string with \r or a NUL comes out double-quoted, with '#' and '"' escaped.